The STM32 bootloader simulator can only play genuine ST parts whose loaders answer reads of system memory and option bytes. Two kinds of chip cannot be played. One is loaders that read only flash and RAM, as the BlueNRG loaders do, so even the flash-size word is refused. The other is compatible clones that answer an ST product ID, such as a PY32F0xx for 440 or a GD32 for 410, 414 and 430. Host-side code that probes the size word or the memory map needs to be tested against both.

The command line parses options with getopt_long, using an enum of option codes and a long-options table. Each flag sets a field in Options, as --read-protected sets readProtected. I add two switches here: --flash-and-ram-only sets mapsOnlyFlashAndRam and --clone sets playsClone. Each needs an enum entry, a table row, a case and a help line. I keep --clone as its own switch rather than new part IDs. A clone answers the very ID of the ST part it copies, so the ID alone cannot tell them apart.

The behaviour lives in the core. A mapped() check lets Read Memory answer flash and RAM, and system memory and option bytes too unless mapsOnlyFlashAndRam is set. Choosing the part goes through a clone lookup, which takes the clone's pages, largest flash and size-word coding. If no clone answers the given ID, --clone falls back to the ST part. That is probably worth stating in the help. Tests should pin down where a refused read is NACKed: at the address or at the length. They should also check which parts keep their size word outside what their loader maps, so that reading it is refused there and answered elsewhere.